The experiment window's code is full of bare numbers whose meaning you have to work out. Text boxes are addressed as 3, 32, 37 or 43. The mode checkboxes are read as Checked(1) or Checked(4). The mass, the timer period, the vertical string length and pi are typed in as literals. The turning sign on screen 3 sits at a hand-written (4, -4), with ring radii of 0.4 and 0.3, and the plotting code repeats those same coordinates. I want every one of these referred to by name, and each defined once, so the start-up, the plotting and the tests cannot drift apart. Nothing a user sees or gets from a run may change.

Right now Form_Load puts literal values into the record: m = 2.0, TimerMs = 1, Lh1 = 20.0 and Pi = 3.141592654. Command1_Click writes the start values and several parameters back into text boxes by raw index: 3, 4, 5, 6, 32, 33, 34, 37, 41 and 43. It reads the string-release and manual-Mx modes through modes_.Checked(1) and Checked(4). It then draws a blue ring at (4, -4) with radius 0.4f. For a dumbbell run it paints that ring over in near white and draws a 0.3f ball and a point at the same spot. Separately, the plotting code turns the dumbbell sign around 4 - c/2, -4 - s/2, and keeps its own kBallRadius of 0.3f. So the location and size of the sign live in two files that only agree by coincidence.

The fix is to give every one of these a name in one place. The physical constants and the sign geometry can go into a shared constants header. That header can hold kMass, kTimerMs, kVerticalStringLength, kPi, kTurnSignX, kTurnSignY, kTurnSignRing and kBallRadius, with kBallRadius moved out of the plotting file. The text boxes get the Box enumeration next to TextBoxes, covering all 43 boxes by symbol, and kParameterBoxes is built from that enumeration. The tests currently keep their own partial Box enum, which can then be deleted. For the modes I would rather ask the modes object a question than pass it a number. So I use StringReleased() and ManualMx() here, and DriveStands() and SplitChosen() in the solver. That seems clearer than one enum of checkbox indices, because the call sites read as the rule they implement.

The important edge case is that every value has to stay exactly the same. kPi must be 3.141592654 and not std::numbers::pi or M_PI. The record's Pi feeds the equations, and the run's results depend on every rounding. In the same way, the ring radius must keep its float type and its value of 0.4. The ball radius must stay 0.3f, because the Circle calls received float literals. The turn-sign coordinates must stay at (4, -4), and Pxa/Pya/Pxb/Pyb are set from them. The dumbbell Line call, which has zero length, stays as it is: it draws a point. The box numbers in the enumeration must match the old literals one for one. Two of them are easy to slip on: kH1 is 5 and kW12 is 37.

This file also needs to include the constants header and the plotting header, because it now uses the names those headers define. In the solver, Checked(3), Check(3) == 1 and Checked(2) become DriveStands() and SplitChosen(). The unpacking of the state vector into Y(1..8) can move into helpers, and the readout uses kW12 in place of 37. The test's long field-by-field comparison can probably become a single record equality. That depends on SimRecord having a complete operator==, and I still need to check that it covers the state vectors.

I considered leaving the literals and just adding comments. I rejected that: comments do not stop the plotting code and the start code from disagreeing. I also considered naming the boxes by their position on the form rather than by symbol. But the tests and the readout already think in terms of the symbols, such as Mx and w12, so naming by symbol keeps one vocabulary across the code.

The tests should pin down that nothing observable moves. For every variant, the snapshot after start and after steps has to match the earlier behaviour. That covers the record, the box texts, both screens and the timer. The dumbbell variant matters most, because it exercises the sign at the turning point and its drawing calls.